The vector-file reading code takes one catch-all Host object for everything: settings, user messages, progress captions, yielding to the UI and the log. Because of this, callers such as the fuzz harness and the benchmarks have to stub out a dozen unrelated methods just to run a read. Reading should depend only on what it actually uses. That means settings to consult, somewhere to send messages and somewhere to show progress. The existing behaviour and the existing tests should stay the same.

Today readVectorFile, VectorFileSize, VectorFileRead, checkNamesAndBoundaries and ProgressLabel all take a Host&. Each one reaches into it for a different slice. The checks call host.setting through isOn, and host.message for duplicate names and crossing boundaries. They also call setCaption for progress and yield between objects. excludeRegions uses only yield and setting. So QuietHost in the fuzz code overrides eight methods to count messages. I want to split Host into narrow roles: a settings source, a Messenger, a Feedback that takes captions and a checkpoint, and a LogSink. Read functions then receive a ReadHooks bundle of settings, messenger and feedback. VectorFileSize needs only a messenger and a feedback, so it gets those two explicitly rather than the whole bundle. I am keeping the bundle for the read path instead of passing four separate references everywhere, because the argument lists stay short.

This test file has to follow the rename. VectorFileSize now takes the messenger and the feedback separately, and our RecordingHost fixture plays both roles, so it is passed twice. In the test host, yield becomes checkpoint and caption becomes shown. The SwitchingHost test still has to prove that flipping SkipFormatCheck during the first checkpoint stops the checks. The progress captions, " 33 %", " 66 %" and " 100 %", must come out unchanged.